A thread's call-graph snapshot table can only be appended to. When a thread ends early, its final snapshot has to go just before the snapshot already at the end of the table. The table, including its record of which snapshots are Full, must stay correct after that insertion.

Today SnapshotTable::Append pushes onto mSnapshots. For a Full snapshot it also records that snapshot's index in mFullSnapshots. Nothing can place a snapshot anywhere but the end. Inserting in the middle of the vector would shift the last entry's index, so any Full index stored for it would go stale. The simplest fix is to save and pop the last snapshot. If mFullSnapshots ends with the old last index, which is mSnapshots.size() after the pop, I drop that entry too. Then I Append the new snapshot and Append the saved one again, so Append's existing Full bookkeeping rebuilds both indices. When the table is empty there is no last snapshot, so I just append.

CallGraphThread needs a matching method that takes mMutex, like AppendSnapshot does. The caller that handles an early-ended thread still needs a look to use it. Lookups assume snapshots ascend in time, so the caller probably has to pass one no later than the last. Tests should cover a Full and a non-Full insert before a Full and a non-Full last, and the empty table. They should check mFullSnapshots indices through the rebuild-at-time query and check HasSnapshotAt.